When a string the manager holds contains a Unicode noncharacter, a get method on the bus answers with a D-Bus error instead of its HRESULT. Such a string can come from the settings file, for example a Port ending in U+FFFE. Every get should still return its result. The fuzzer should keep generating noncharacters so it can catch this.

In the fuzz harness, StateString builds the strings that stand in for what the manager reads from a settings file or the device lists. Right now kStateMayHoldNoncharacters is false, so those strings leave out noncharacters. The comment explains why: the bus codec converts out-values with plain ToUtf8, sd-bus refuses the noncharacter, and the whole reply turns into an error. Keeping them out hides the bug instead of exercising it.

The fix belongs in the codec, not the harness. The codec will map U+FDD0..U+FDEF and every U+xxFFFE/U+xxFFFF to U+FFFD before appending, in both the BSTR and string-array paths. For U+xxFFFE/U+xxFFFF above the BMP, it has to decode surrogate pairs first. Lone surrogates are a separate matter that this harness already produces, so they need no new handling here. With that in place, I set the flag to true and rewrite the comment to state the invariant that the codec must hold. A bus test should read a noncharacter Port through GetSettings and expect U+FFFD and a zero HRESULT. It should also call GetSettings3 to check that it still succeeds.